The helper that starts PSK31 Brevio and presses F1 to key through FT-817 Corvane acts too early. Brevio reports itself up before Corvane has found the radio or read it, so keying can go nowhere. These through-Corvane tests need to wait until the radio is actually reachable before the over starts.

Today the helper starts Brevio with its probe, waits for `WaitUntilUp()`, records how many exchanges the simulator has seen, and sends the long CQ over. Being up only means Brevio's window is there. It does not mean Corvane has found the FT-817 or has a reading from it. On a busy machine, F1 can arrive while Corvane has nothing to key, and the test then fails for a reason it was never meant to check. The clearest sign that Corvane holds the radio is Brevio showing the radio's frequency.

So before taking the exchange count, I'll poll Brevio's "radio" state until it reads "14.070.000", with a 20000 ms limit. If it never gets there, the failure message prints what the state did say. I use EXPECT_TRUE, not ASSERT_TRUE, so the rest of the test still runs and reports. Tests built on this helper, such as the new late-key-answer case, then start from a radio that really answers.